Every window test class repeats the same setup and teardown by hand: prepare the application once, then open and show a main window for each test and close it afterwards. The table-commands tests do this slightly differently from the others, and in particular never wait for the window to be exposed. I want one shared starting point for all window tests so they cannot drift apart, with each class adding only its own extra steps.

TestTableCommands currently has its own initTestCase, init and cleanup. initTestCase builds the special files (a named pipe, a socket and a 65 MiB single-line file) and then calls prepareApplication. init creates the window with shownMainWindow and then a fresh QTemporaryDir. cleanup releases both. Unlike TestFrmPrincipal and TestFrmGenerar, init never calls qWaitForWindowExposed, so table tests can start before the window is actually on screen. The same three slots are copied, with small variations, across every window test class. That copying is how the table tests ended up without the wait.

The class will derive from the shared MainWindowTest fixture in the fixture header. That fixture owns w and the private slots, and offers three virtual hooks. Here prepareTestCase calls makeSpecialFiles, beforeEachTest creates dir, and afterEachTest resets it. The w member and the three slot declarations then go away. I am using hooks instead of overriding the slots because the base slots are private and Qt Test runs them by name. Having one place run them keeps prepareApplication and the exposure wait from being skipped. Some ordering changes, and I need to confirm none of it matters. prepareApplication now runs before makeSpecialFiles. dir is created before the window rather than after. At teardown dir is released before the window. None of these look coupled. The tests themselves should keep passing unchanged, and the exposure wait now becomes part of every table test's setup.